Reading and writing the small integer fields of a page, such as a table header's counts touched at every row, costs far more than it should. Each ReadInt8/16/32 and WriteInt8/16/32 is an out-of-line call. Each access also recomputes the page's tile memory with a division, and each page fetch re-derives the tile size's power-of-two shift. Row-heavy workloads pay for this on every row. The hot path for site reads, writes and page checks should avoid calls and divisions where it can, with behaviour unchanged, including when the page layout changes.

Today every integer read or write on a TZelStoragePageSite goes through an out-of-line function. That function calls Bytes, which checks the tile. Writes then call Modify, which bumps FChanges and, only on the step from clean to modified, takes the manager's lock to link the tile. Several checks ask whether a tile still fits the storage's layout: ReleaseTile, LoadOtherPage, and FetchPage's placement. Each of them computes TilesPerPage() * TileSize(), and TilesPerPage() divides the page size by the tile size whenever a page spans tiles. FetchPage also calls IsPowerOfTwo and countr_zero on the tile size each time it moves. None of these values change between page-size changes, so this is repeated work on the hottest path.

My plan is to cache the derived values on TZelStorage. SetPageSize already runs whenever the layout changes, so it can compute tiles-per-page and the page's memory size once and store them beside FPageSize. TilesPerPage() and a new accessor then just load them. The tile size is fixed once the constructor validates it, so its log2 can be stored there too, with -1 when the size is not a power of two. FetchPage then uses the shift when it is non-negative and otherwise keeps the division path. The "powersOfTwo" fit check uses the same field instead of testing the tile size again.

Start-up values need care. Before any SetPageSize the page size is 0, and the old TilesPerPage() gave 1 because FTileSize >= 0. So the cached tiles-per-page must start at 1 and the page memory at one tile size. The constructor sets the latter once FTileSize is known. In SetPageSize I store tiles-per-page and memory size before the page size, all with release, so a reader that acquires the new page size also sees the derived values. A non-power-of-two tile size must still reach the modulo check and the division fallback.

For the site accessors, I would rather inline the fast path than make the out-of-line functions cheaper. The Read/Write wrappers move into the header as one-liners over templated Read<T>/Write. Bytes becomes an inline check that falls back to SlowBytes, which fetches the page when the tile is missing or stale. Modify keeps its cheap part inline: the change counter, plus returning early when the tile is already dirty or stale. The locked part moves to LinkModified, which re-checks kClean under the lock as the old code did. RaiseNoPage stays out of line so the throw does not bloat every caller. GetAddress probably becomes inline in the header too; that needs a look. The header needs cstring for the inline memcpy. The writes must still truncate to 8 and 16 bits.

FindStorageTile is the other thing on every cache hit. It declared a vector and pushed misfits while walking the hash chain. The vector stays empty unless a misfit exists, but the hit loop still carries it. I will turn the walk into a flag and gather misfits in a second walk only when the flag is set. That path is rare, since it means a layout change, so walking the bucket twice there is acceptable.

A test should pin down that the cached layout follows every change. A site stays on its page after ordinary reads and writes, and after the page count is cut within its tile. It is placed afresh or refused after the page count is cut below it, after the file is cut or rewritten by another process, after Undo, and after SetPageSize to two tiles. That last case catches a stale cached page memory size. The check compares BytesIfOnPage, LoadPage, and the placement stamp against a fresh site.